The runner tests have two tests that build nearly the same scene: a player right beside a bug, dying on the first frame. One test uses a two-row cave and checks the outcome, end frame and gems needed. The other uses a roomier cave and checks frames played and the cave after the explosion. Fold them into one test that pins all of these facts, so the suite is shorter and says the same things once.

APlayerBesideABugIsDeadOnTheFirstFrame writes a cave with "#@> #" and checks that the outcome is Dead, endFrame is 1 and gemsNeeded is 34. FramesAfterTheEndLetTheExplosionFinish writes a cave with the player and bug in the middle of a four-row room. It sets framesAfterEnd to 40 and checks Dead, framesPlayed 41 and the first 105 characters of the cave, where the explosion left a 3×3 block of `$`. Both start from the same situation. The second already covers the first, apart from two assertions. The other test files are being trimmed the same way, folding near-duplicates together.

I keep the roomier cave, because the explosion needs space around the player. In that one test I add the endFrame 1 and gemsNeeded 34 checks. The merged test keeps the first test's name, and I add a short comment saying that frames after the end let the explosion finish, so that intent is not lost. My one concern is gemsNeeded. It is 34 for the two-row map. I expect it is the same here, probably because it comes from level data rather than from the cells drawn, but I need to confirm that when I run the test.